When the disk fails a single read of the database at the start of a copy, or hands back bytes that are not what it holds, the copy gives up at once and reports the source as unreadable or damaged. The check of the finished copy already tolerates one such passing fault by reading again. The first read of the source should do the same: read once more before believing the failure. A failure during the opening itself should also be reported as a read error rather than as a vague I/O failure, so that it is told apart correctly.

CopyDatabase has two ways of reading the source. If the process holds an opening of `from`, it reads the application_id stamp through `open->Select` and then calls `open->CopyFile` into the partial file. A DbError thrown by either is turned straight into the outcome with `OutcomeOf(e.kind)`. Otherwise it builds a ReadTransaction. That opens the file with `sqlite3_open_v2`, registers the collation, starts the transaction and reads the stamp. On any failure it stores only `OutcomeOf(KindOfFailure(db_, rc))`, and CopyDatabase returns that outcome. CheckedInPlace, the check of the copy, already loops twice and continues on the first pass when the kind is Damaged or ReadError. So one flaky sector is forgiven at the end of the copy but fatal at its start.

The opening has a second gap. `sqlite3_extended_result_codes(db_, 1)` is only switched on after a successful open. When opening fails, for example because the header cannot be read, `rc` is the primary code, and KindOfFailure cannot tell a read error from any other I/O error. Passing SQLITE_OPEN_EXRESCODE to `sqlite3_open_v2` makes the open's own failure carry the extended code, such as SQLITE_IOERR_READ. I want that in ReadTransaction and in Connection's constructor, whose flags should gain the same bit.

I'll move the Damaged-or-ReadError test out of CheckedInPlace into a small shared predicate, ReadAgain, so the two places cannot drift apart. In CopyDatabase I'll wrap both branches in the same `for (int reading = 0;; ++reading)` shape CheckedInPlace uses. On the first pass, a failure whose kind passes ReadAgain continues; anything else, or a second failure, returns its outcome as before; success breaks out. For the transaction branch, the caller needs the kind, not just the outcome. ReadTransaction will keep `kind_` next to `outcome_` (defaulting to Other) and expose it through RefusedFor. Re-deriving the kind from the optional outcome would lose information, so that is not an option. The transaction is built inside the loop body, so a refused one is destroyed and a fresh one opens the file anew on the retry, and its file descriptor stays valid for CopyToDisk within that pass.

The edge cases are bounded. There is exactly one retry, since `reading == 0` is the only pass allowed to continue. A lasting fault is therefore still reported, now after two reads instead of one. Kinds other than Damaged and ReadError, such as a held lock, are not retried and keep their old outcome. In the held-opening branch the retry re-runs both the Select and CopyFile. I still need to check that CopyFile overwrites a partial file left by a failed first attempt rather than appending to it. The copying timer keeps running across the retry, which seems right because it measures the whole copy. The header comment on CopyDatabase should say that the first read is made again once, as the check of the copy is.

Testing needs a fault finer than the existing ArmReadFailure. The test VFS layer should count reads of database files on the arming thread only, so that workers' reads do not move the count. It should fail the n-th read with SQLITE_IOERR_READ. Optionally it should keep failing that same file and offset, which needs LayerFile to remember its name. It should also record which file the failing read hit.

With that, the tests should establish four things. A single failed read of the source, in both the held-opening and the transaction branches, still yields a good copy, and the failed read's file is the source. A lasting failure ends in a read-error outcome rather than a retry loop. A failure during the open is classed as a read error. And the check of the copy keeps its existing retry.